Downloading a URL is supposed to stop once an answer passes the size cap, but a server that floods a body never ending (small chunks without end, or one enormous chunk) is not stopped in time. The call can come back seconds late while a core stays busy, and memory can grow far past the cap. The call should give up promptly at the cap, close the connection, and leave no thread reading afterwards. Also, when a redirection to https fails at the secure connection, the error should name that failure and the server, not the redirect's status.

Today `OpenURL` enforces `MaxAnswerSize` in two places. `medir` runs on `downloadProgress`, and `metaDataChanged` checks the announced Content-Length. When either is over the cap, it sets `demasiado` and calls `reply->abort()`. The deadline path already handles Qt's reading thread: `ConexionesNuevas::Cortar` shuts down every TCP socket opened since the transfer began that leads to one of `puertos`. Its next read then finds the end of the connection. The size path never does that.

The abort is not enough. It is queued to Qt's network thread, and that thread keeps reading for as long as bytes arrive. With an endless chunked body it stays busy, and the check comes back late. With one giant chunk it reads the chunk's data while bytes keep coming and hands nothing to the caller until they stop. By then `downloadProgress` has not fired, so `medir` never sees the size. So there are two problems. The abort has to be backed by cutting the sockets. And the amount read has to be measured somewhere Qt's thread cannot hide it.

For the first, `medir` calls `conexiones.Cortar(puertos)` before `abort()`, the same as the deadline does. For the second, I could lower Qt's read buffer, but that does not stop the worker thread from consuming a chunk internally. The kernel already knows how much was taken from each socket: `tcpi_bytes_received` from `TCP_INFO`, minus what `FIONREAD` says still waits. I will generalise the socket walk in `Cortar` into a private `paraCadaConexion` that takes a callback. `Cortar` becomes one use of it, and a new `Leidos` sums those counts. I check `largo` against `offsetof(tcp_info, tcpi_bytes_received)` so an older kernel's shorter struct is skipped, not misread.

That count includes response heads, the heads of redirections, and chunk framing, so it is compared against `MaxAnswerSize + kHolgura`, with 4 MB of slack. That is far more than honest overhead, and far less than what arrives before the deadline on a slow endless line. A `QTimer` polls it every 5 ms. I start it on the first `metaDataChanged`, because before a head arrives an endless head is the deadline's business. I also hook `readyRead` to call `medir(bytesAvailable(), -1)`, because Qt reports progress only now and then. The error message for `demasiado` stays as it is.

Separately, when http redirects to https and the TLS handshake fails, `descripcion` falls through to the status code. That status is the redirect's own 302, which led to the failure but is not it. I will give `SslHandshakeFailedError` its own message naming the server, with the port when given, through a small `servidor` helper. When `sslErrors` fired, it adds that the certificate is not valid or not trusted, so `descripcion` takes a `certificado` flag. Any other connection-level error, with a code between `NoError` and `ContentAccessDenied`, is reported with the URL and `errorString()` before the status is consulted.

Tests should flood two cases on loopback, small chunks forever and one `7fffffff` chunk. Each should check that the call returns the too-large message well before a 10 s deadline, and that the server sees the connection closed. They should also check that the process uses little CPU in the second after, and that memory growth stays bounded. Redirect tests should cover a port that does not speak TLS and an untrusted certificate. In both, the message should name the secure-connection failure and never a 302.